Adding a folder to the list currently picks up things that should never be compressed. Backups left by an earlier run, for example those kept beside the original with a suffix, show up as ordinary entries. Symbolic links to files are listed too, and what they point to may lie outside the folder. Adding a folder should list only the folder's own regular files and leave out links and recorded backups. A file that is listed some other way should still carry a note saying whether it is a link.

While walking a folder, `AddDirs` keeps a `Level` for each open folder, holding its path and iterator. For each file it checks `fs::is_regular_file(target)`. Judging by the names, `target` is probably the followed status and `own` the entry's own status, so a link to a regular file passes the check and gets listed. Nothing on that path looks at the backup records, so a backup made with `WithSuffix` in the same folder is treated like any other supported file. `ReadListing` fills in name, size and modified time but does not say whether the path is a link, so `AddFile` has nothing to copy into the entry.

I switch the test to `own`, so links to files are skipped along with pipes and devices. To skip backups, I read the folder's record file once, when `open` pushes the level, and keep the resulting `TBackupRecords` in the `Level`. Each file is then checked with `FindBackup(name)`. Reading the records again for every file would repeat the same I/O, and one shared set of records would lose the tie between a folder and its own record file. I ignore the result of `Read`: a missing or unreadable record file just leaves the set empty and the folder is listed as before. This check only catches files named in that folder's record. A file whose name merely looks like a backup is still listed.

Entries can also come from `ReadListing` outside the folder walk, so it sets `IsLink` from `symlink_status` and `AddFile` copies it into `entry.Linked`. If `symlink_status` reports an error, `IsLink` ends up false. Tests should cover a folder holding a plain file, a recorded suffix backup, an unrecorded file with a suffix-like name and a link to a file outside it, and check that the plain file and the unrecorded one are the only entries. Another test should check that `ReadListing` marks a link as linked.